At startup, the one-time import, the repair of lost template paths, and the reading of display settings all run in main, before the main window exists. This connection-dependent setup should belong to the main window's connection handling, so that it runs as part of the window's own startup and stays out of main.

Right now main checks datenModule.Connected(). If it is connected, main calls RunAutoImport with ImportProgramPath() and the settings file, then RepairFileOptions with the Templates folder under the program folder, then LeseAnzeigeEinstellungen, and only after that constructs TfmAnwendung with the connected flag. The main window already receives that flag and builds its language menu from it. Keeping the rest of the connected setup in main splits one concern between two places and ties it to local objects in main. I am moving the whole block into a connection step in the window. The step calls ApplyConnectionState, returns early when the window is not connected, and otherwise reaches the data module and options through ADODatenModule() and dmKeloOptions().

Those accessors can return null, so the step has to guard each one. The import needs only the data module, while the repair and the display settings also need the options.

Order matters. In main these calls ran before the window existed. In the window they will run inside the constructor after the menus, toolbar and status bar are built. Probably nothing depends on the old, earlier timing, but I should check whether anything between the menus being built and this step reads the display settings.

A test should pin down two things: a window built with Connected = true runs the import and reads the display settings, and a window built with Connected = false does neither.